The Networks dialog opened from the Perform dialog lists server-list networks in file order. It also ignores unsaved edits on the Servers page and offers numeric groups and "Random" as if they were networks. It should offer the networks as the Servers page currently shows them, each name once and sorted, so users can find a network quickly.

Today this end-to-end test for lines typed in the Perform dialog opens the Networks dialog (list control 101). It assumes "Birinci" is the second entry, at index 1, because the list follows the server list's order. Once the dialog sorts its entries, that position no longer holds. "Birinci" probably sorts first among the names in this fixture, as it does in the unit test where the order becomes Birinci, Ucuncu, Yerel. So the test has to look for it at index 0 and click that row.

I keep the guard that the list holds more than one item. I also keep the check of the row's text before clicking, so a wrong order fails with a clear message instead of quietly picking the wrong network. The rest of the flow, confirming with button 1 and typing "/join #wrong", stays the same. The sorting itself and the Servers-page tracking are covered by the unit test for the Perform dialog. This test only needs to pin down that the chosen network is the one whose logon lines run.